Three things in the schedule report need fixing. In the plain-text summary, a cash flow smaller than 1 in magnitude, such as 0.00002, prints as zero because it gets a fixed four decimals. It should show its significant digits instead. The JSON report is built as one string in memory, which is costly for schedules with very many activities or arcs, so it should also be writable piece by piece. Its bytes must stay exactly as they are now. Finally, the UTF-8 check and the control-byte escaping for terminal output should move where other parts can use them, such as command-line error messages.

Today `schedtext` formats every cash flow with `summarynum(a.cashflow, true)`, which gives up to `summarydecimals` (4) decimals and trims trailing zeros. For amounts of magnitude 1 or more that is fine. Below 1, anything smaller than half the last decimal rounds away, and a real, nonzero cash flow reads as 0 in the table. That misleads, because the sign and size of small flows matter to the NPV. I want a separate cash-flow formatter. It keeps the current path for magnitudes from 1 up, for zero and for non-finite values, so none of those change. For a finite nonzero value below 1 it prints `%.*g` with `cashflowdigits` (6) significant digits, then applies `pointdecimal` so a comma locale still yields a point. I am not touching `summarydecimals` for shares. The discounted column still uses `summarynum`. Only the comment on the constant narrows to shares.

`%g` can fall into e-notation for very small values, below 1e-4. That is acceptable here because the point is that the amount never shows as 0. A test should pin down a few cases: a tiny positive flow, a tiny negative flow, a value like 0.5, exactly 1, and zero, each in the text summary.

For JSON, `schedjson` currently builds the header fields, then the whole activities list and the whole arcs list as strings, and returns the entire document. With very large schedules that roughly doubles memory at the end. I considered returning a list of strings, but the point is never to hold everything. So the core becomes an overload that takes a `std::function<void(const std::string&)>` emit callback. It emits the header fields together, then one activity or arc per call, reusing one `list` buffer for each list. The old string-returning `schedjson` stays as a thin wrapper that appends every piece, so existing callers keep working. The header needs `<functional>` and a comment on the new overload. Callers that write to a file or to stdout can probably switch to the callback later; that still needs a look.

The output bytes must not move. The old code went through `jsonfield` for "activities" with a trailing comma and for "arcs" as the last field. It then closed with "}\n". An empty or unsolved list gave `[]`. A filled one gave `[`, each element prefixed with "\n" for the first and ",\n" after that, then "\n  ]". I reproduce that by hand: `"  \"activities\": ["` plus the elements plus "\n  ],\n", or "[],\n" when there is nothing. For arcs it is the same without the comma. I pick the separator by comparing each element's address with `front()` instead of testing whether the buffer is empty, since the buffer is reset per element. A test should compare the wrapper's output against the earlier documents for a solved schedule, an unsolved one, and a solved one with no arcs. It should also check that concatenating the callback pieces matches the wrapper.

Last, `utf8seq` and `terminaltext` only live in this file, as one public and one static function. The command-line error path now needs to escape control bytes too. So I move both into a shared platform header and include it here. The `utf8seq` declaration leaves this module's header. Anything else that used `utf8seq` through that header probably needs the new include, which I still have to check.

`jsonstring` and the text summary keep calling these helpers by the same names, so their behaviour should be unchanged. A quick check that a name containing control bytes still prints as `\xNN` in the text report would confirm the move.